The attack query takes the attacking side as a bare integer. Any value other than the Black constant is silently treated as White, and a test even relies on that. The castling squares are also written out as raw board indices in more than one place: the legality check and the FEN castling-rights reader each keep their own copy. I want callers to be unable to pass a meaningless side value. I also want each castle's king, rook and must-not-be-attacked squares to come from one shared definition, so the places that use them cannot drift apart. Behaviour must stay exactly the same.

Today `Attacked` is templated on `bool kBlack`. That flag picks `kBlackAttackers` or `kWhiteAttackers` and sets the pawn flag on the four diagonal rays: `kBlack` on +13 and +11, `!kBlack` on −13 and −11. `IsAttacked` takes an `int side` and dispatches on `side == kBlackSide`, so anything else falls through to White. The attack test pins this with `IsAttacked(b, ..., 7)`, commented "any side number but 2 is White". That is an accident of the interface, not something we want. `InCheck` and the FEN setup's "side that just moved is not in check" test both pass `kBlackSide` or `kWhiteSide` through this path.

`IsLegal` switches on `m.Castle`. Cases 1 and 2 check Black attacks on 30, 31, 32 and on 30, 29, 28. Cases 3 and 4 check White attacks on 114, 115, 116 and on 114, 113, 112. The default case looks at the side now to move: if White is to move, Black just moved, so it checks whether White attacks `BlackKingSquare`, and the reverse for Black. The FEN reader keeps its own `kWings` table with the king squares 30 and 114, the rook squares 33, 26, 117 and 110, and the expected piece codes. It also hard-codes 30 and 114 again when it clears whole-side rights. Those are three copies of the same geometry.

I'll add a scoped side enum and template `Attacked` on it. The pawn-ray flags become `kBy == Side::kBlack` and `kBy == Side::kWhite`, which mean exactly what `kBlack` and `!kBlack` meant before. `IsAttacked` takes the enum, so an out-of-range integer no longer compiles. That is the point, and the "side 7" assertion has to go. The move generator's `bool kWhite` templates should switch to the same type so the board code speaks one vocabulary. An `IsWhite` helper keeps those conditions readable.

For castling, I could keep the switch and swap the literals for named squares. That would still leave the FEN reader with its own table. Instead I'll use one `kCastles` table in a shared tables header, indexed by castle kind from `kWhiteShort` to `kBlackLong`. Each entry holds the king and rook squares, their piece codes, and the three `NotAttacked` squares. `IsLegal` then reads the path from the table. It chooses Black attackers for kinds up to `kWhiteLong` and White attackers otherwise. I'm relying on the kinds being contiguous with the White ones first. The FEN reader indexes `rights[kind - 1]`, which assumes `kWhiteShort` is 1, matching the old `Castle` value. A move with no castle falls outside the range and reaches the ordinary king-safety check, as the old default case did. Each path has to keep the king's start square, because that is the "not castling out of check" test. The order of the three squares only affects short-circuiting.

Other places need updating too. The FEN reader's loop and its whole-side clears should take the king squares from the table. The movegen rank static_asserts can use named squares instead of 26, 33, 110 and 117. Every call site passing `kBlackSide` or `kWhiteSide` must switch over. I also want to look over the other uses of those old constants before dropping them. Separately, `SetUpFromFen` currently resets `CapturesOnly` and `PendingCastle`. Whether those fields still exist on the board state needs checking against the header.

The tests should keep the pawn-direction and ray cases with the enum. They should also exercise all four castle kinds through `CastleIsLegal`. For each kind, an attack on any one path square must make the castle illegal, and a clear path must allow it. The FEN tests should confirm that rights are still dropped when the king or rook is missing, and that the touch counts are still set on the right squares.